When a KYM file ends with a tail marker record that is shorter than a full syllable record, LyricTable::LoadKym misses the "ITAG" marker and never finds the tail. Such files should still have their tail found, while partial records that lack the marker are still not read as syllables.

The syllable loop in LoadKym runs only while pos + kSyllableRecordBytes fits inside data. Each full record is checked for "ITAG" through RecordText, and a record containing it marks the tail. If the last stretch of the file is shorter than kSyllableRecordBytes, the loop stops before looking at it. So an "ITAG" tail in a cut-off final record is never seen, and tail stays at npos.

I will loosen the loop condition to pos < data.size(). data.substr then returns a shorter view for the final piece, and I run the "ITAG" check on it first. Only after that do I stop on a record shorter than kSyllableRecordBytes, because reading bytes 4, 5 and 10 from it could go out of range. I don't want to special-case the remainder after the loop: that would repeat the marker check. Probably RecordText copes with short input, but that still needs a look. Tests should pin down three cases: a truncated tail containing "ITAG" sets tail, a truncated record without it adds no syllable, and data ending exactly on a record boundary behaves as before.